The callvek integration test for a letter only checks that the registry text contains the printer name and PosID. It never reads back what callvek's OK stored the way the next run would. The test should check that the stored printer, choice and a whole DEVMODE for that printer can be read back, so a broken remembered setting is caught.

Right now ALetterPrintsOnceAndLeavesNothingBehind dumps the registry and searches the text for "PrinterName"="VEK PDF" and "PosID"="2". That shows the values were written. It doesn't show that the next run, which reads through the registry calls rather than a text dump, gets them back in usable form. It also says nothing about the DEVMODE, which is probably the part most likely to come back truncated or for the wrong printer. So I want the test to read through the real read path, CallVek_ReadRemembered from callvek_registry.h, and not parse the dump more closely.

The test should require that the remembered printer is "VEK PDF" and pos_id is 2. For the devmode, I first ASSERT its size is at least kDevModePublicSize so the cast to DEVMODEA doesn't read past the buffer. Then I check that Prn_DevModeName on it gives "VEK PDF", meaning the devmode belongs to that printer. The existing text checks stay. This only needs the include, provided the reader is already exposed in that header.